Every call to GetStatistics copies the caller's product identifier into a new heap string just to upper-case it, before looking it up in the in-memory statistics maps. Once the statistics are loaded, these queries are answered from memory and are frequent, so a heap allocation on each one is waste. Usual identifiers should be handled without touching the heap. Lookups must behave exactly as before: matching ignores ASCII case, identifiers of any length are still found (including very long ones), and an identifier that differs by one character still finds nothing.

Today GetStatistics builds a std::wstring from productId, upper-cases it with ToUpperAscii, and passes it by const reference to MergeRecord. MergeRecord calls find on a ProgramStatisticsMap, a std::map keyed by std::wstring with the default comparator. So the key must be a real std::wstring, and the allocation cannot be avoided just by changing how the text is upper-cased. The map has to accept a lookup key that does not own its text.

I'll make ProgramStatisticsMap use std::less<> as its comparator. That keeps the ordering the same, and find can then take a std::wstring_view. MergeRecord then takes a wstring_view by value. In GetStatistics I measure productId with wcslen. If it fits in a fixed stack buffer of kShortIdRoom characters, I upper-case character by character into that buffer and view it. I factor the per-character mapping out as UpperAscii so ToUpperAscii and this loop share it. Longer identifiers fall back to a heap std::wstring that is upper-cased in place, and the view points at that. The buffer is never null-terminated, so it can use all of its room; the condition is length <= kShortIdRoom, not <. Both the stack array and longId are declared before the branch, so the view stays valid through both MergeRecord calls. Other places that build these maps or look them up may rely on the comparator type, so the header and its callers still need a look to confirm they compile the same way.

A test should fill the database with identifiers whose lengths sit around the boundary: 1, 127, 128 and 129 characters, plus a much longer one such as 300. It should query each in lower case and check the matching start counter. It should also change the last character and check that nothing is found, so a truncated or off-by-one copy would show up.